Emailing search results from the results window goes wrong quietly. If xdg-email runs but finds no mail program set up, nothing is logged at all. If xdg-email cannot start, the log gets only a generic "could not be started #: 0" line. A missing attachment even pops a message at the user. The wanted outcome is that the results window carries on straight away, every failure to compose is logged as "Error sending email. Err: <reason> #: <number>" with a reason and number that mean something, and the user sees no message. That way support can tell from the log what happened.

Today composeReportMail calls Mail::composeWithAttachment. That returns a bool from ExternalCommand::launch, which only says whether the process could be handed off. When it returns false, the window logs a fixed line with number 0. When xdg-email starts and then exits with 3 because it found no mail program, launch has already reported success, so nothing is logged. The missing-attachment path also calls ExternalCommand::reportFailure. That goes through the failure reporter, and in the real program the reporter is probably Program::reportOpenFailure, which prompts the user.

The cause is that the mail code never learns how xdg-email ended. I could wait for the process to finish, but that would freeze the results window while a mail client opens. Instead I make composeWithAttachment return nothing and accept a failure handler. It runs xdg-email through ExternalCommand::start, whose callback learns the exit. The composer's own numbers are kept: 1 for texts it cannot make into a command, 2 for a missing attachment, and 3 rewritten as "No mail program is set up on this computer (xdg-email found none)." Any other failure passes through unchanged. A null handler must be tolerated on every path. composeReportMail then logs description and number, and never uses reportFailure. I still need to check that start reports a program that cannot be launched as "xdg-email is not installed or could not be started." with 127, because the test depends on that text.

The test installs the real Program::reportOpenFailure as the failure reporter, so any stray prompt would show up. It runs two cases with a FakeMailComposer: one exits 3, and one installs no xdg-email at all. Each case waits up to 5000 ms for the exact log line, then pumps briefly so a late prompt could still arrive, and asserts Prompts::asked() is empty. Teardown must reset the failure reporter so the hook does not leak into other tests.